The file helpers take a directory and an 8.3 file name as two separate string arguments. These are easy to swap or pass mismatched, and every caller repeats the pairing. A file should be named once, as one value, across the backup, replace, append and read calls.

Today CreateWell calls BackupNameFor and ReplaceKeepingBackup with state.Configuration.WellPath and fileName as two string_views. LoadWell, AppendNewRows, the import job, FileReader and AppendRecords follow the same pattern. Two adjacent string parameters can be transposed without any complaint from the compiler. FindHostFile already seems to accept a FileName with directory and name members. So the backup functions should take a const FileName& as well and pass named.directory along where ChooseGeneration and KeepLocked still need it.

I'll use designated initializers at call sites, {.directory = ..., .name = ...}, so the pairing is explicit. The test helper can use the positional form. Every caller of the old signatures has to change together, and any I haven't reached yet still need a look. A test should pin down that backup naming and replace-with-backup behave as before. The backup name is empty when the well file is missing, and otherwise comes from the next free or matching generation.